Lines that read array or map elements are never given the fast compiled path if they contain any function call at all. Such lines are common, for example assigning an element and then calling a helper, or adding a function's result to an element. They fall back to the slow path, which costs speed in loops. The fast path should also take lines whose calls all come after every element read. The results, including error handling, must stay exactly the same.

In fast_compile, once a line has elements (has_elems), I return nullptr if any node is kNCall, kNOwnCall, kNDeref or kNAddr. The reason is that fast_elems_ok checks at the start of the line whether a name before "[" is an array, and something in the line could change that before the element is read. A call is the real danger only when it runs before an element read. Nodes complete in the order they appear in the list, so a call that sits after every kNElem runs once all the elements have been read. I will walk the node list from the end, set a flag when I meet an element, and refuse only a call found while that flag is set. Deref and address-of stay rejected wherever they are, since they can change a variable by name in ways I can't order as easily.

The test has to pin down the edge cases. One is a function (setk) that changes the very map entry being compound-assigned. Another (swap) replaces the array through a pointer, both while one of its elements is being assigned and before the next pass reads it. A third is a call between element reads, in max(m[i], strlen(x), m[i]), which must still be refused. A subscript out of range on later passes, with a[i] where i reaches 4, must go through tkerrorhandler with IntControl(73) and give the same output as the slow path.